The parameter-engine tests check the character box in only one place: an empty paste buried inside the large "every binding kind" test, with byte 688 added to that test's expected array. Nothing states the character-box rule by itself, and nothing tests a high byte or text longer than one character. The box should store its first character, or 0 when it is empty, and that rule needs its own readable test. Some enable/disable tests also click a check off and on again without asserting anything new. They should be trimmed, and the unused reader-templates include dropped.

Right now the character box is covered only by `dialog.paste(EngineId::CharacterEdit, "")` inside EveryBindingKindShowsItsStoredValueAndStoresTheUsersChoice. Its result is checked as the sixth entry of the array compared after OK, `device[688]` expected to be 0. That test is about reader bytes 11 and 13 to 16. Mixing in a device byte makes it harder to read, and the single empty case says nothing about how non-empty text is stored. I want the main test to go back to its five reader bytes. The character rule should get a separate test whose name states it: the box stores its first character, or 0 when empty.

The new test should loop over a few pasted texts, opening a fresh dialog each time with `engineSpec(CommitPolicy::OnOk)`, pressing OK, and comparing `device[688]`. The cases I care about are these. A plain printable character, "~", should store '~'. The empty string should store 0. A byte above 127, "\xA7", should store 0xA7; this one matters because a plain char may be signed, and a careless conversion could sign-extend or clamp it, so the test pins that the stored Byte is the raw value. A two-character text, "ab", should store just 'a'. I keep using paste rather than type, as the existing test did. Paste probably delivers the whole string at once without any per-key filtering, so it is the most direct way to put "ab" or a non-ASCII byte into the box. Streaming the text into the failure message makes it clear which case broke.

Opening a new dialog per case, rather than reusing one, keeps each OK independent. The OnOk policy is the simplest path where the value lands exactly when OK is pressed.

Two enable-state tests have redundant toggling. The working-copy test is about the box opening corrected and storing what it shows. It already checks that CharacterEdit is enabled while MainCheck is unchecked. Clicking MainCheck back on and asserting disabled adds nothing to that claim, so I drop it. In the signed-box test the sequence is better reordered. After InvertedCheck is clicked back on, I assert RedundancyEdit is enabled right there, which shows recovery from the inverted-off state. Then clicking MainCheck off shows the disable. The trailing re-click of MainCheck only repeated the re-enable the new intermediate assertion already covers.

Once the character case is out of the big test, `resources/reader_templates.h` is no longer needed in this file and can go; I still need to confirm nothing else here uses it before deleting the include. Other test files are getting similar tidying, but that does not change what this file has to pin down. The behaviours to keep exact are that the five reader bytes still come out as 0, 9, 2, 0, 30 with the redundancy edit capped at 30, and the four character-box cases above.